The measurement panel's contents are assembled twice: once in the desktop form's UpdatePanel and once in the page's MeasurementsJson. They build the same heading, columns, measured rows and cursor rows, but separately. They can drift apart. Both front ends should show exactly the same panel from one shared definition.

TForm1::UpdatePanel works out a pinned Run pointer from pinned_. It builds rows with PanelRows, passing the pinned measurement and run_->decimalSeparator(). It appends CursorRows, then passes PanelHeading and ShownColumns(pinned != nullptr) to panel_->setRows. Page::MeasurementsJson repeats the same steps, but with symbols_.decimal as the separator and Pinned() for the column choice. That small divergence is the kind of drift I want to rule out. I'll move the assembly into one function beside PanelHeading, PanelContentOf. It takes the run, the measurement, a PinnedRun pointer and the cursors, and returns a struct holding heading, columns and rows. Both callers then just consume it.

Passing pinned_.get() assumes pinned_ is a smart pointer in both places; that needs a check. The web path now takes the separator from run.decimalSeparator() instead of symbols_.decimal. Whether they always agree needs a look, since that is a behaviour change. A test should pin the cursor rows after the measurement rows. It should also cover the pinned columns appearing only while a run is pinned, and the heading including the cursors.